When a palette file for a temperature band cannot be used, CIELAB error diffusion just returns 1 and gives no reason. Callers need to learn why: which file failed, and on which line or for what cause. That way a bad or malformed palette can be found and fixed instead of guessed at.

Today error_diffusion_cielab calls read_palette_data(filename) and returns 1 when it yields nothing, with no explanation. The palette reader is becoming strict. It wants exactly eight colours and refuses a word that is not a number. It also reports a reason through a string out-parameter, naming the file and line. When the file simply cannot be opened (a missing band file), the reason is left empty. So the diffusion entry point has to pass a string into read_palette_data and hand the reason back to its caller.

I add an optional std::string* problem parameter. It is a pointer so callers that don't care can pass nullptr. I read into a local string and copy it only on failure, so problem stays untouched on success. Callers of error_diffusion_cielab need a look to pass the new argument. Tests should check that a malformed file fills problem with the file name, and that a missing file still returns 1 with an empty reason.